In a word-wrapped memo, End on a row that continues onto the next row stops one character short: the caret lands before the row's last character, usually the trailing space, not at the soft break. Shift+End therefore selects all but that last character. End should go to the soft break, and the caret should stay drawn at the end of that row, not jump to the start of the next. Home, a second End, Shift+Home and Up/Down should then act on that same row. Moving back onto the break with Right should still put the caret on the next row.

Today the Home/End branch of MoveKey takes the row from RowOfPos(FEditor.Caret()). For End it picks Span.End only when Span.Last is set. Otherwise it picks max(Span.Start, Span.End - 1). The reason is that a position at a soft break is ambiguous. RowOfPos maps it to the following row, so putting the caret at Span.End would draw it at the start of the next row, and a later Home would go to the wrong row. The workaround keeps the row right but drops the last character from End and Shift+End.

RowOfPos has to keep mapping a break position to the next row. That is correct for clicks, Right arrow and typing, so I won't change it. Instead I'll have End put the caret at Span.End and record that the caret belongs to the end of the earlier row. A new CaretRow takes RowOfPos and, when that flag is set, checks whether the caret's column is one of FLayout[Line].Breaks. If it is, it returns Row - 1. Checking Breaks as well as the flag keeps a stale flag from moving the caret up a row when it is not on a break. CaretPoint, ScrollCaretIntoView and the Vertical lambda for Up/Down must all use CaretRow. Otherwise the drawn caret, the scrolling and the target row for Up/Down would disagree about where the caret is.

The flag needs a clear lifetime. ScrollCaretIntoView already resets FGoalX unless FKeepGoal is set, and the flag should follow the same pattern. It is cleared there unless a companion FKeepRowEnd is set, and MoveKey sets that only around its own SetCaret call. I'm assuming SetCaret goes through ScrollCaretIntoView, which is worth checking. Then any other caret move drops the flag. That includes Left then Right back onto the break, which should show the caret on the next row again. Home sets the flag false. End on the last row of a line leaves it false, since Span.End is then the true line end.

A test should wrap a long line of short words in a narrow memo. It should find the break columns by pressing Down from the start, so it holds for any font, and assert that the first row ends in a space. Each case starts at column 1. The cases cover End, End twice, Home after End, Shift+End selecting the whole row, End followed by Shift+Home, End and Home on the second row, and End, Left, Right, Home ending on the second row. Each case checks the caret column, the selection start and the selection length.